The failure headline from a manual checklist (rumble, lights, adaptive triggers) is hard to read. It joins failed item names with plain commas, so when a name holds its own comma, as in "Left handle, gentle", the reader cannot tell where one name ends and the next begins. It also puts the kind in front even when the names already state it, which gives "lights: Light: green". When items are unanswered, the checked count trails at the end, where it can be cut off. The headline should set the names clearly apart, drop the kind when it is redundant, and put the count first.

Today the failing-item headline is the kind, a colon, the failed names joined by ", ", and then "not working". When the checklist is incomplete, " (N of M checked)" is appended at the end, as in "rumble: Right, strong not working (2 of 4 checked)". That breaks down in two ways. The rumble items are named like "Left handle, gentle", so a comma-joined list is ambiguous. And lights or trigger items already read "Light: green" or "Left trigger: vibration", so the kind prefix says the same thing twice.

For joining I use a small shared helper for names in running text. It gives "A", "A and B" and "A, B and C", and it switches to semicolons when any name holds a comma. That gives "Left handle, gentle; Left handle, strong and Right handle, gentle". A helper also suits other headlines that list names, and it can offer a firstOf variant for long lists. Even the plain two-name rumble case changes, from "Left motor, Right motor" to "Left motor and Right motor", and I update the existing expectation to match.

Dropping the kind works per headline. It is left out only when every failed name already says what it is. My test cases use a "Light:" prefix and a "Left trigger:" one, so a name that contains a colon is the likely rule, but I still need to settle on the exact test. "Player light 2" has no colon, yet the expectation "Light: green and Player light 2 not working" has no prefix, so a naming check that also knows each kind's vocabulary may be needed. A single name that does not qualify, like "Bar", keeps the kind for the whole list. Mixing prefixed and unprefixed names in one headline would read oddly.

The unanswered count moves to the front, after the kind when the kind is kept: "rumble: 2 of 4 checked; Right, strong not working", or "1 of 6 checked; Left trigger: vibration not working" when it is not. A narrow status line will then cut the names rather than the count. The header comment on result needs to describe all of this. Tests should pin the semicolon case, the kind being left out, the mixed fallback, and the count placement.